The data array map preloads the project's OPC UA file while the application is still being built, before the program has chosen which project is active at start. The preload should read the start project's file, so the map is ready when the user opens it.

Right now the Application constructor hooks Main->Project_Changed to Data_Array_Map->Preload() and then calls Preload() itself straight away. At that point main has not yet decided on the start project; it does that after constructing the configurator, in the block that resolves the projects folder. So the early preload probably reads no project, or the wrong one. The hook still covers later switches, but the start project is missed.

I'll drop the constructor call and have main call configurator.Data_Array_Map->Preload() once the start project is known, just before it centres the main window. I'll keep the Project_Changed hook and note in its comment that main asks for the start case. I could try to make the start selection fire Project_Changed instead, but I still need to check whether it does. If it does, the file would be preloaded twice, so that path needs a look. Separately, the fake OPC UA server's Received counter and Bytes_Received() have no users, so I'll remove them too. A test should check that the map holds the start project's OPC UA data after startup and reloads on a project change.